The bundled-movie frame benchmark times a fixed 2000 frames from the movie's start, after ten warm-up frames. Its numbers depend on how far the movie gets in that time and cover no particular part of it, and a slow sequence hides in one overall median. I want frame times over one full play, reported for the whole movie and for each sequence. The large-caster benchmark gives only medians against two bare draws; it should also compare against one draw and show the spread, so that a run-to-run ratio can be trusted.

Today BM_BundledMovieFrame starts the movie once, behind a static flag in startBundledMovie, draws ten frames to compile the display lists, then times 2000 iterations of display(), each from the clear to the end of the swap. The movie clock keeps running on wall time, so those 2000 frames land wherever the clock has got to. Nothing ties the sample to the movie's length or its sequences, and the median and p99 blend everything together. BM_LargeCasterFrameAgainstBareLoop times 40 pairs of shadowed frame and bare two-draw loop. It reports the two medians and their ratio, but not how much they scatter and not what a single draw costs.

For the movie, I'll play it exactly once and cache the result in a static MoviePlay. The play runs until the timer passes the summed sequence durations. After each display() I read timer.elapsed() and map that time to a sequence with findSequenceAt. The frame counts in the sequence it drew, because the timer only ticks in the next frame. The frame whose time reaches the length ends the loop and is not counted. If findSequenceAt gives no sequence, the std::find index equals the size, so that frame goes into the whole-movie list only. There is no warm-up any more: the first frames, which compile display lists, count in the first sequence. That makes the cost visible in its p99 rather than hidden, which I think is right for a whole play.

Each report is then one benchmark row with Iterations(1) and manual time set to the median. The per-sequence rows need a count of sequences before any benchmark runs, and the movie can't be loaded at static-initialisation time because loading needs a GL context. Instead, registerBundledMovieRows reads the file as text, counts "<Sequence " occurrences, and registers a "whole" row plus one row per sequence. This count and the loaded movie's sequence list could disagree, for example with a commented-out sequence. A row beyond the real count skips with an error, and a loaded sequence with no row just isn't reported. If the file is missing, only the whole row exists, and it skips with the run-from-root message. The static "started" flag goes away, since bundledMoviePlay's own tried flag now guards the single start.

For the caster, casterRuns does 50 runs. Each run times the frame, then bareLoop with two draws, then with one, back to back, so that machine noise hits all three alike. bareLoop takes a draw count and keeps the glFlush only between draws, because that is the flush the shadow pass makes. Three rows share the cached runs. BM_LargeCasterFrame gives the frame's spread. The two Against rows each report the reference's spread and the spread of the per-run frame-to-reference ratio, which is more honest than a ratio of medians. The spread is given as median, p10 and p90.

percentile moves out of this file into a shared figures.h that also adds median. The model-load and X3D benches include it too, so the local copy goes in favour of the shared one.

To check this, I'd confirm that the row count equals movie->sequences.size() on the bundled movie. The per-sequence frame counts should add up to the whole count whenever every frame falls in some sequence. The caster rows should report the same frame median whichever row runs first.